The state-threading test calls the factory preset loader from the same worker thread that makes the host's save and restore calls. A real plugin never does that. Presets are loaded from the preset menu, which runs on the message thread, while the host's state calls come from a thread of their own. The test should match that split: preset loads on the message thread, racing the host's state calls and audio processing. That way it checks the threading the plugin actually has to survive, and the final restore still decides the end state.

Right now the test spins up BackgroundAudio and then runs one worker thread for a fixed number of rounds. Each round waits for a new block, saves state and checks the XML is a well-formed "Beef" element with at least 11 children, restores one of the prepared states, and then calls loadFactoryPreset (round % 12). After the loop it restores states.back(). So preset loading runs on that worker thread. That never happens in the product: the preset menu loads presets on the message thread. The test is therefore checking a combination that doesn't occur, and it misses the real overlap, where message-thread preset loads race host-thread restores.

I'll move the preset loads onto the test's own thread, which should be the message thread. I'll assert that with MessageManager::existsAndIsCurrentThread() so the test fails loudly if that assumption breaks. For each round, that thread loads a preset and then spins runDispatchLoopUntil (1) until at least one block has been processed. That way each load overlaps audio, and anything the load posts back to the message thread actually gets run, which a plain yield would not do. The worker keeps its save and restore rounds, and I'll pull the "wait for next block" spin into a shared lambda so it isn't duplicated.

Ordering is the tricky part. The final restoreState must land after the last preset load, or the expectation that output ends on the last restore could fail. So the worker has to wait on an atomic flag that the message thread sets after its loop, waiting for blocks while it waits. Only then does it do the final restore. After that the test joins the thread and stops audio as it does now. The existing checks, finite output and ending on the last restore, should stay as they are.